Numbers in the program's messages are always written with a decimal point, even when the interface is in Polish or German, where a comma is expected. Durations, the gain mark in the sound library ("[+3.0dB]") and the remaining-time and memory texts all show the point, and the fragment-selection figures read aloud by a screen reader do too. Numbers should follow the language the window is shown in: a point for English, a comma for Polish and German. Several Polish messages also need rewording, some placeholders are added, and screen readers need a few new texts.

Today `formatText` builds each placeholder with a printf-style conversion into `buf` and appends it unchanged. `%f` therefore always yields the C-locale point. In another file, `formatSeconds` calls `std::to_chars` with two decimals and fixes up "-0.00" itself. Neither knows which language the front end has chosen. The Qt side can format its own numbers through its locale, but the core resource texts cannot. So the core needs a single separator that the front end sets when the language changes.

I will keep the separator as a static string, "." by default, behind a `setDecimalSeparator` setter that falls back to "." when given an empty string. A small helper replaces the first '.' of a C-locale number with the separator. I considered switching the C locale with `setlocale`, but that is process-wide. It would also change parsing elsewhere, and it is not thread-safe. Imports format their numbers on worker threads while the window may switch language, so reads and writes of the separator go under a mutex. The helper holds its lock for its whole body, from the search for the point to the replacement.

`decimalText(value, decimals)` replaces the duplicated `to_chars` code. It clamps `decimals` to 0..9 so the 64-byte buffer can never overflow, and returns "0" if the conversion fails. It also drops the sign of any value that rounds to zero. That check looks for a leading '-' followed only by '-', '0' and '.', and it runs before the separator is substituted, so it still sees the point. This generalises the old "-0.00" special case to any precision. `formatSeconds` becomes a one-line call to it. In `formatText`, `%d` and `%i` skip the substitution, since integers have no point. Other conversions go through it. I still need to check how `%s` arguments reach `buf`, because a file name such as "gong.wav" must not have its dot turned into a comma.

The Polish texts change at the same time. Paths followed by ".\n\n" lose the period, so it no longer reads as part of the file name. "sek." becomes "s", three dots become a real ellipsis, and the About menu entry drops its dots. The chime-preview and backup messages are reworded into plainer Polish. The udev messages now point to the "Dostęp do dzwonka" section of the guide. 65202 drops the driver item. 65211 gains a `%s`, so its caller must now pass the sound name. The A11Y block narrows to 65370..65439. 65440..65449 hold new texts, among them the gain phrases the library list speaks to screen readers, "Zapisz"/"Nie zapisuj", and the About window labels. Each new id needs translations in the language files.

The front end must call `setDecimalSeparator` whenever it sets or changes the language, probably from the same place that installs the resource translator. Its own Qt-formatted numbers, such as the library gain mark, must use the same choice so the two never disagree. The "x 0.1 dB" label becomes "× 0,1 dB".

Tests should run one case per language, checking a point for English and a comma for German and Polish. They should cover the signal-duration column, the pause length in the signal editor and the group-box title. The library rename test should expect "2 [+3,0dB] gong". A core test should pin `decimalText` rounding -0.004 to "0.00" with no sign, the clamp at 9 decimals, the reset of an empty separator to ".", and `%d` output staying untouched.